The port diagnostics hints (the baud-rate combo hint and the message-panel scan summary) always come out in one language and ignore whether the port lock is on. They should follow the user's chosen interface language, and the scan summary should take the lock setting into account, so the advice shown fits the user's actual setup.

Right now install_diagnostics builds the baud-rate hint with DescribeLink from just the port number and map.path(port). The scan summary comes from DescribeScan, which gets only the attempt record and map.present_devices(). Neither has access to form.state.language or the chkLock state, so the wording can't be localized and can't reflect a locked port. I'll pass the whole ComMap into DescribeLink together with the language. Then it can do the path lookup itself, plus anything else it needs from the map, and I don't have to keep adding parameters one at a time. DescribeScan will get a small options value built from the language and chkLock.checked(), so that later flags can go there too.

PortAttempt probably gains fields. Test helpers like Tried and Failed currently brace-initialize it positionally, so they should set fields by name instead, leaving everything else at its default. Tests should check hint text for each language, with the lock both on and off. They should also cover an absent port.